When a measurement-condition file is loaded, a channel coefficient is accepted as long as it is finite. That includes values the settings form would never accept, such as -3.5E+31 or 1E-41. A raw count multiplied by such a coefficient can leave the float range, and then saved files and charts show infinities. On load, such a coefficient should fall back to the value the form would have used. A coefficient of exactly 0 should still be accepted.

ReadChannel reads the coefficient with ReadFiniteFloat. That rejects NaN and infinity but takes any finite magnitude. Other fields keep their default when an item is outside the form's choices, and the coefficient should follow the same rule. I am giving it its own reader. It still fails the line on a non-finite value, as today. For a finite value it goes through TakeOffered with a predicate that allows 0 or anything MagnitudeAllowed accepts. Zero needs an explicit exception because it is meaningful: the values become the offset, and the trigger level is unaffected. I am not tightening ReadFiniteFloat itself, because DtgLevel and Offset also go through it and have different limits. I should still check whether MagnitudeAllowed's bounds match the form, which the comment puts at 3.403E+30.

For the test, I am adding a parameterised case on Meas.cnd. It replaces -3.5E+12 with -3.5E+31 and 1.234567E-05 with the denormal-range 1E-41, and expects both to be written back as 1. That pins both the too-large side and the too-small side.